Reading the user's own settings file is spelled out in several places today. Some files each carry an identical private helper for it, and others write the full chain through the application object inline. Every place that reads or writes a user setting should reach that file through one shared way, so the lookup is defined once and cannot drift between files.

Right now this file has its own file-local ownSettings() that dereferences MosaireApplication::getApp().appSettings->getUserSettings(). Plugin::getBinaryPath reads "vst3Path" through it, and Executable::getBinaryPath reads "exePath". The toolbar and the resource downloader each define the same helper again in an anonymous namespace. MainComponent and DownloadInstaller write the whole chain inline. The duplication is the only real problem. If the settings object ever moves or changes shape, every copy has to be found and changed the same way. I'll add a static MosaireApplication::ownSettings() next to getApp() that returns the user PropertiesFile freshly on each call. I won't cache a reference. getBinaryPath is polled several times a second and should see the live settings object. Fetching afresh also keeps behaviour the same as the current helpers.

Here I delete the local helper and point both getBinaryPath functions at the static. The defaults "/Library/Audio/Plug-Ins/VST3" and "/Applications" stay as they are. The toolbar, downloaders and MainComponent change the same way, and the header gains the declaration. Since the new function is a class member, this file can stay as is, provided it already sees the application header, which it must do already because the old helper called getApp(). Behaviour is unchanged. A test should pin that a stored "vst3Path" or "exePath" still resolves the binary path, and that a setting written through one module is read back by another.